When an INI key name or section header holds a NUL byte, the reader cuts the name short at that byte. Two distinct keys, or a key and a section, can then collapse into one. The reader's picture of the file then disagrees with what the settings library later sees. Names should keep every byte they have.

In `IniReader::read` I build the full key as `section` plus the raw key name. I build `section` from the trimmed header text between the brackets. Both go through `QString::fromLatin1(QByteArray)`, and that overload stops at the first NUL byte. A name like "a\0b" therefore becomes "a". For the library, though, a key containing a NUL is a different key. My bookkeeping could then map it onto some other key, maybe one of ours, or merge two sections, and the reader would report the wrong outcome.

The fix is to pass the pointer and the explicit size, `fromLatin1(name.constData(), name.size())`, in both spots. That keeps every byte, NUL included. I'll add a short comment at the key site so nobody turns it back into the shorter form later. A test should use a key with an embedded NUL next to the plain key that shares its prefix, and check that they stay distinct. A second test should do the same for a section header with an embedded NUL. Other `fromLatin1(QByteArray)` uses elsewhere in the file probably need the same check.